The catalogue's driver entry and driver list types are named TDrv and TDrvs. The names are cryptic, and they are easy to confuse with the design's own TDriver, which the driver browser handles right next to catalogue entries. A reader of the browser, the catalogue reader and writer, the listing tool, the fuzzer and the tests has to work out which "driver" is meant each time. The catalogue types should get descriptive names that say they belong to the catalogue. The behaviour, the file formats and the sort order stay exactly as they are.

In the driver browser, Fill, ApplyEntry, FillDetails and WebLink each take a const TDrvs& to catalogue_.Lists().Drivers and index into its Items. ApplyEntry then hands a TDrv to ApplyCatalogueDriver together with the design's own TDriver, which comes from Driver(). So one function holds two kinds of "driver" whose type names differ by only a few letters. The short TDrv and TDrvs do not say that these are catalogue rows and not design parts. That is the whole problem. Nothing is broken.

I am renaming the struct in the catalogue header to TCatalogueDriver and the list to TCatalogueDrivers. That matches the comment above the struct, "A loudspeaker driver of the catalogue", and fits the existing TCatalogue and TCatalogueDate naming. I could add type aliases to keep the old names working, but that leaves both spellings alive and undoes the point. A straight rename is better, and the compiler will flag any spot I miss. The passive types TPassive and TPassives already read well, so I leave them alone.

Every user of the types has to follow. That covers the declarations and definitions of DriverLine, ParseDriverLine, SortDrivers, ReadDriverList, DriverListLines and DriverResponsePath, plus the TCatalogue::Drivers member. It also covers ListDrivers in the listing tool, the loop in the fuzzer, the HTTP catalogue tests, and the four browser methods. The function names stay as they are, because they already say "Driver" and the call sites read fine. ApplyCatalogueDriver and DriverRows probably take the list or entry type too, so I still need to check their declarations.

No new test is needed. The existing catalogue tests and the fuzzer already exercise parsing, sorting and round-tripping of driver lines. Having them compile and pass unchanged is the check that this stays a pure rename with the same file format and the same stable sort by NominalDia.